Playback can crash or produce garbage when the playlist changes track while audio is being converted or copied. The converter and the input's buffer fill read decoded bytes after releasing the input's lock. The main thread can then close the file and free those bytes. The data should stay valid until it has been consumed.

Right now TAuFormatConverter::DoGetData takes FInput->_Lock(), calls GetData and captures inputFormat(), then unlocks. It also unlocks in a catch-all before rethrowing. After that it hands the raw pointer p to convertBlock. A track switch from the main thread closes the file that p points into, so convertBlock can read freed memory. TAuInput::FillBuffer has the same gap around its memcpy. The fix is to hold the lock until the block has been used. I'll do that with a scoped CriticalSectionGuard on the input's lock. That also makes the manual try/catch unnecessary, because the guard releases the lock on exceptions.

To reach the lock I'm adding an accessor, DataLock(), next to _Lock/_Unlock. Because the format is now read inside the locked scope, I can call inputFormat() directly at convertBlock instead of copying it out first. The guard lives in the loop body, so it also covers the ask == 0 path where the converter drains. That drain probably doesn't need the lock, but holding it is harmless. A test should switch tracks from another thread while this thread is pulling data, and check that nothing reads freed memory.